The test code repeats the same hand-written "retry, sleep, give up after a while" loop in many places. These include waiting for a file, for a process to exit, for a pid line, for a socket place to come back, and for the server to end a connection. Each copy picks its own bound in its own way and could drift apart from the others. I want one shared way to wait on something that happens at its own pace, with a time bound.

In this test, after `first.reset()`, the code retries `page_socket()->open()` up to 250 times and sleeps 20ms between failed tries, then asserts that it reopened. The bound is only implied by the attempt count times the sleep. The same pattern appears in `wait_for_file`, `wait_for_exit`, `read_pid_file`, `wait_until_server_ends` and several other tests. Most of these compute a steady_clock deadline themselves and sleep 10ms or 20ms. I am adding a template helper to the test header next to the scoped bounds. It takes a predicate, a bound and an interval that defaults to 10ms, and it reports whether the predicate ever said yes. I prefer this to keeping attempt counters because the limit is stated as a time, which is how every caller already thinks about it.

The helper checks the predicate before it looks at the deadline. So a predicate that is already true succeeds even with a zero bound, and the deadline check happens only after a failed try. Here the call becomes a 5s bound with a 20ms interval, and the result goes straight into `EXPECT_TRUE`. The header needs `<thread>` for the sleep. In `read_pid_file`, the predicate has to capture the line it read so the parsing can happen after the wait. The existing tests are the check: they should pass unchanged.